The recovery window's menus and toolbar can't be translated. Every menu title, menu item and toggle, the tooltip on "Show Existing Files", and the tooltips on the picture buttons along the toolbar are fixed English text. Qt's translation tools never pick them up, and a loaded translation has no effect on them. Users who run the program in another language still see an English menu bar and English toolbar hints. All of that visible wording should go through Qt's translation system, the same way dialogs and messages elsewhere in the program are being handled. Icon names and internal data should stay as they are.

Right now buildMenuBar creates every top-level menu with bar->addMenu(QStringLiteral(...)). It adds each entry through addCommand, passing a QStringLiteral label, an id from Command, and an icon theme name. Show Existing Files gets a literal label and a literal tooltip. The Recent Images submenu takes a literal title next to its themed icon. buildToolbar keeps a static kTools table of picture, command and a plain const char* tip. It turns each tip into a tooltip with QString::fromLatin1. None of these strings goes through tr(), so lupdate never extracts them and an installed translator never sees them. The same problem is being fixed in the exit question, the about box, the destination chooser and other messages. This window's menus and toolbar are the most visible remaining gap.

In the menus the fix is simple. Every user-facing label becomes tr(...) on RecoveryWindow, which is a QObject, so the context is the class. The icon theme names stay QStringLiteral. They are lookup keys, not wording, and translating them would break QIcon::fromTheme. The mnemonic ampersands remain in the source text so translators can place their own. The shortcuts set afterwards (F3 for Preview, Alt+Left and Backspace for Back, Escape for Stop) are QKeySequence values built from key codes, so they are unaffected. setData with the Command ids stays as it is, because code elsewhere probably finds actions by that data rather than by their text.

The toolbar table needs more thought. kTools is a static array of const char*, initialised once. Calling tr() inside the initialiser would freeze whatever language was active the first time the function ran, and it isn't possible in that aggregate context anyway. The better approach is to keep the raw text in the table, mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(kTools[i].tip) where the button is given its tooltip. QT_TR_NOOP has no explicit context, so lupdate will use the enclosing class, RecoveryWindow. That matches the context tr() looks up at runtime. I'll add a short comment on the field saying the text is marked here and translated when the button is made, so nobody reverts it to fromLatin1.

The captions painted on the toolbar pictures come from toolbarCaption in the skin code, a free function with no QObject. There I'll use QT_TRANSLATE_NOOP with an explicit "sarvik::ui::Skin" context and QCoreApplication::translate with the same string. The two contexts must be identical or the lookup silently falls back to English. I also need the QCoreApplication include there.

There are edge cases. The "About Velmora Sarvik..." item contains the product name, and translators should keep it; a translator comment might help later. Reformatting is unavoidable, because dropping QStringLiteral shortens many calls enough to fit on one line. That is cosmetic only. buildMenuBar starts with bar->clear(), so it can probably be called again later. If it is rerun after a language change, the menus would pick up the new wording, while the toolbar tooltips are set only where the buttons are built.

For tests, I'd check that the menu action carrying each Command id still has the expected English text (with its ampersand) when no translator is installed. That shows no label was lost or changed on the way into tr(). A second check would install a QTranslator with a known entry in the RecoveryWindow context, rebuild the menu bar and toolbar, and assert that a menu label and a toolbar tooltip come out translated. A third would check that a toolbarCaption entry translates under the "sarvik::ui::Skin" context.